Running kel with a command line that starts with "-" only prints that the print server console is not part of this version yet, and exits. The console should actually run. Only one console may be active per temporary folder, and a console that crashes or is killed must not block the next one from starting.

Today main builds the QApplication, sets up services, and only then parses the command line. In console mode it prints a "not part of this version yet" message and returns 2. The console needs its own application object, so I move the parsing ahead of QApplication and hand off to runConsole. The viewer's help-page loading also moves into a shared showHelpPage so the console can reuse it. That function returns false when help.md cannot be read, and the viewer keeps its own error report for that case.

For "one console per temp folder" I hold flock(LOCK_EX | LOCK_NB) on "console.lock" for the whole life of a ConsoleLock object. I don't use a pid file or a check for whether the file exists. The kernel drops the lock when the process dies, even under SIGKILL, so a killed console leaves nothing stale behind. I open the file with O_CLOEXEC so child processes don't inherit the lock, and with O_NOFOLLOW. I never unlink the file. Otherwise one console could lock an inode that a newer console cannot see, and both would then believe they are alone. A failed open counts as "not acquired", the same as a busy lock. Tests should cover three cases: a second lock on the same folder fails while the first is held, it succeeds after the first is destroyed, and locks on different folders do not interfere.